The pages the archive volume generates itself look cramped and hard to follow. These are the cover, the table of contents, the missing-days list and the continuation pages. Lines sit almost on top of each other. The cover's details are run-in strings with labels that don't line up. The contents has a left text and a page number with nothing joining them. When a day's continuation text runs onto a second or later page, that page gives no sign of which day it continues. These pages should look like a proper printed log, with roomier lines, aligned form fields, dot leaders in the contents and a running head on overflow pages.

Today PageComposer lays every line at a pitch of font height plus two units. That is why the generated pages look crowded next to the real sheets. The pitch is computed separately in text() and in row(), each with its own baseline formula, and the two overflow checks differ. text() only breaks when the cursor is below the top margin, but row() breaks whenever the line does not fit, even at the top margin. I want one pitch rule, probably one and a half line heights. I also want one place that puts a line at the cursor and advances it, and one place that decides whether to start a new page.

So I factor out placeLine, which centres the glyphs vertically in their pitch, sets the baseline with ReportBaselineFactor, extends the item's rect bottom and moves the cursor on. An optional flag lets several runs share one visual line. I also factor out roomFor, which returns true when the line fits or when we are already at the top margin, so an oversized line can't loop forever. Otherwise it starts a new page and returns false, and text() uses that to begin a fresh item. Sharing this keeps row() and the new field() consistent with text() instead of growing a third copy of the arithmetic.

The cover currently builds strings like "记 录 人：" padded with spaces to fake alignment, all indented by a fixed fraction. I'd rather right-align each label to a common labelEnd and start each value there. That is a field(label, value, font, labelEnd) method with two runs in one item, and the item text stays label plus value so searching and copying still work. The labels can then be written naturally ("记录人：", "起止日期：", "天数、页数："), and the gap between fields becomes half a font height.

For the contents, row() gains a dot leader. I measure a single dot, leave a gap of half a font height on each side and fit as many whole dots as the remaining width allows, clamped at zero when the texts are too long. The leader is its own line placed to end just before the right text. The item text keeps leftText, a space and rightText, so the contents page reads "缺记日期 7" rather than running the words together. Tests that look for those strings must change to expect the space and read pageText.

For continuation pages, layOutDay sets a running head of "续页（接上页）　" plus the date line. roomFor draws it in HeadingFont, followed by half a heading height of space, on every page it opens. The first continuation page is opened by newPage() directly, so it keeps its own title and gets no head. The head is set per day and each day's continuation starts from a fresh PageComposer. I should still check that, because a head that leaks to the next day would be wrong. The page count depends on this layout, so anything that precomputes pages must agree with it. A benchmark comparing prepareAll's page count with pageCount() would catch a mismatch.

The tests should pin down several things. Every continuation page after the first starts with an item whose text is exactly the running head. Once those heads are stripped, the flowed text reads back whole, starting with "续页日期：" and the date. The contents lines carry the left text, a space and the page number. The count of pages from full preparation equals pageCount().